When a table is opened under a filter that no index can answer, a grid that shows it has to work out the current row's number. Today that means counting through the filtered rows on every refresh and scroll, which is slow on large tables. Grids need a row number that is cheap to get, moves with the current row, and is exact near the first and last rows. RecNo itself must stay exact.

Right now the grid model takes the current row from `ds->RecNo() - 1`. Under a filter, the cursor's `position(row)` counts the rows before the current one with the filter applied, and no index can answer that count. The unfiltered part of the WHERE (range and link) can be counted through the order's index. So I estimate the position: count the rows before the row without the filter, count all rows without the filter, and scale by `count()`, the filtered total. To do this the constructor keeps the range-and-link condition as `unfiltered_`, saved just before the filter is appended, and sets `filtered_`. The unfiltered total goes in `unfilteredCount_`, which `invalidate()` has to reset. With no filter, `estimatedPosition` returns nullopt, and the caller probably falls back to the exact position. If the unfiltered total is zero or less, I return 0 so there is no division by zero.

A raw estimate is not exact near either end and may not step by one per move. The dataset-level `ApproxRecNo` probably pins it to the real count near the ends and keeps it relative as the current row moves. That still needs checking in the dataset code. The model's `setData` must then work from `current_`, not RecNo, or edits would land on the wrong row. The test should cover exact values near both ends, a near-but-approximate middle that shifts by one per step, RecNo staying exact, and the exact number again once the filter is off.